The multi-process lab tests cover only honest peers. Nothing checks how a running daemon holds up against one host on the network that misbehaves. Such a host might trickle a request out a byte at a time, announce thousands of names that lead to a port that never answers, stall a file download partway through, or black-hole connections while still announcing itself. Any of these could starve honest peers, pile up sockets and threads, block newer copies of a file, or make shutdown hang. I want lab tests that pin down each of these behaviours, so regressions show up.

The lab fixture already spawns real daemon processes, one per network namespace, and waits for "▶ Ready" in the log. Every scenario today runs honest peers against each other: convergence, kills mid-transfer, and the like. The work in the other parts of the project puts a total budget on each request, moves change and delete notices into a per-peer outbox, and reworks the sync queue. All of that is about one bad peer costing nobody else anything. It needs a whole-process test, because unit tests on loopback cannot show descriptor counts, thread counts or shutdown time of the real binary.

I will make lab peer 2 the hostile host. No daemon runs there. Instead the test enters that namespace and opens its own sockets, using tricklers, a silent server, an announcer, a stalled file server and a black hole from a shared hostile-agent support header. Peers 1 and 3 run the daemon. A helper times an honest list request made from the agent's namespace to peer 1 on port 7732. The reply must be closed and equal to the empty-list bytes, or the helper returns nullopt after 10 s. The spawn call should take the executable from a function rather than the macro, which probably matches the shared lab-peers helper.

The first test trickles two requests at peer 1, starting each with a prefix and then sending a byte every 2 s. One prefix announces clipboard text of 100 MiB, the other a 16-byte file path. An honest list made meanwhile must come back in under 5 s. Each trickler must then be dropped within 60 s and held for less than 45 s. The point of that bound is that the 30 s budget covers the whole request, not each byte. A per-byte timeout would let a trickler stay connected for ever.

The second test announces 2000 names on port 7731, all pointing at the silent server. For 15 s I sample peer 1's load and keep the peak. Descriptors must stay under 100 and threads under 50, and the server must still answer a list. Peer 3 then starts with a file, and that file must reach peer 1 within 20 s, not after 2000 hanging syncs. This checks that the queue does not run one sync per name at once. It also checks that one IP cannot crowd out others.

The third test announces a stalled server whose listing shows a 1000-byte f.txt and which stalls once a request for the file arrives. Once peer 1 has asked for the file, peer 3 starts with a newer copy. The honest content must land within 90 s, so the stalled download gives up the path when its budget runs out.

The fourth test starts with 20 files under "gone", converges peers 1 and 3, then announces a black hole every second so it is never dropped for silence. After "● blackhole" shows in peer 1's log, I delete the folder. Peer 3 must empty out within 20 s, and a later after.txt must reach it too. Finally SIGTERM must give exit 0 within 30 s: stopping waits for no queued notice, and at most for one 5 s connect timeout. The edge to watch is timing slack, so bounds stay loose, and the tests print measured values for inspection.